The console needs a page of fault fluctuations, filtered the way the operator asks. The fault Service has no way to list them today, so callers would have to assemble the store and clock themselves. The fault Service should offer this listing directly.

The fault Service already answers console-style queries such as CountAbnormalTargets, using the database and clock it holds in deps_. Listing fluctuations is a separate component, declared in fluctuations.h. It is built over a db and a clock and takes a FluctuationFilter. Right now the Service does not expose it, so any handler that wants a fluctuation page would have to reach past the Service to its dependencies. I want a thin ListFluctuations method on Service that builds Fluctuations from deps_.db and deps_.clock and forwards ctx and filter to it.

I prefer delegating over copying the query into Service, so the paging and filtering logic stays in one place. Building the helper on each call is cheap and keeps no extra state. The header needs to include fluctuations.h so that FluctuationPage and FluctuationFilter resolve. A test should check that the Service result matches a direct Fluctuations call over the same store and clock. It should also check that errors pass through unchanged. The handler that calls this probably still needs wiring, and I'll need to look at that.